The outbound SMTP runner and the POP3 collector each keep their own copy of the same thread bookkeeping: a private list of worker threads with a "finished" flag, plus hand-written routines to reap finished threads and to wait until all are joined. The copies have already started to drift; one checks joinability before joining and the other does not. I want both classes to share a single worker-thread facility for starting, reaping, checking busyness and waiting idle. Outward behaviour, including return codes and counters when a thread cannot be created, must stay exactly as it is today.

Today COutboundRunner::Start builds a Worker (a std::thread plus an atomic finished flag), captures a raw pointer to it in the job lambda, and sets raw->finished at the end of the job. It makes the thread inside a try block, catching std::system_error, and only afterwards pushes the Worker onto workers_ under mutex_. ReapFinished moves finished workers out of the list under the lock and joins them outside it. WaitIdle pops and joins workers one at a time until the list is empty. CPOP3Collector does almost the same, except that it creates the thread while holding mutex_, catches everything, computes Busy by scanning the finished flags, and joins in ReapFinished without a joinable check. That is two copies of one idea, and they already differ in small ways.

I am moving all of this into one worker-threads class held by value as workers_ in both owners. It needs Start(job) returning whether a thread was made, Reap, Busy and WaitIdle. The finished flag is set by the wrapper rather than by each job, so the raw Worker pointer leaves the lambdas. The runner keeps its own Busy, based on active_, because active_ also counts work that Start has reserved but not yet launched. I am not turning Stopping or the running_ map into part of the new class. Those are policy that belongs to the owners.

The job now passes through std::function, so it must be copyable. The runner's lambda currently owns a unique_ptr<CSMTPClient>, which stops that. I am making the client a shared_ptr and adding a comment saying the job is its only owner, so the client's lifetime does not change. The failure path in Start remains: clear running_[key], decrement smtpClients and active_, and return -1. Only the trigger moves from a caught exception to a false return from workers_.Start. The POP3 side likewise decrements pop3Clients and returns -1 when Start fails.

Member order matters. The running threads touch mutex_, running_, counters and active_, so workers_ must be declared last. It is then destroyed first, and its destructor can join the threads while the other members still exist. I am noting that beside the declaration in both headers. The <list> and <thread> includes drop out of both headers, replaced by the new header.

Tests should pin down several things. The first is that a failed thread start leaves counters and running_ as they were and returns -1. Then, WaitIdle returns only after every job has run. Reap must join finished workers without blocking on ones still running. Busy on the collector should turn false once the jobs end. Finally, destroying a runner with a job still in flight must not touch freed members.